When setting a wallpaper fails part-way, the desktop can be left in a mixed state. It may be showing the new picture, or only part of the change may have applied. The downloaded file also stays on disk until the next wallpaper is set. That is confusing: the failure message says nothing was set, yet the screen may have changed.

A failed attempt should leave the desktop showing what it showed just before that attempt. Once the desktop is back to that, the new file should be removed. If putting the old wallpaper back does not fully work, the file should stay, because the desktop may still be using it.

Today `downloaded` reads the desktop only for the first wallpaper on a given desktop. It stores those values in `m_state.before[m_desktopName]` and then calls `showFile`. On later attempts it calls `showFile(file)` directly. When `desktop().show` reports a problem, `showFile` calls `fail(notSet(problem))` without the file, so the file is deliberately kept because the desktop may be showing it. Nothing tries to undo the partial change, so the attempt can leave the desktop different from how it was.

To undo the change, I need what the desktop showed immediately before this attempt. `m_state.before` is the wrong source. It holds what was there before the first wallpaper we ever set, so restoring from it would undo all our earlier wallpapers, not just this one. So I will read the desktop on every attempt. I still write `before` only when the entry is missing, and I pass the values read into `showFile` as `shown`. On a show failure, I call `desktop().restore(shown, ...)`. I read its result string as whatever is left unrestored. If it is empty, I pass the file to `fail` so it gets removed; otherwise I pass no file, so the file stays. I still need to check whether `Desktop::restore` exists with that callback shape and what exactly its string means, and add or adjust it if not. The header declaration of `showFile` changes to take the extra argument.

There are edge cases. A read problem now fails every attempt, not only the first one. Both callbacks keep the `isCurrent(attempt)` guard, so a stale restore does not call `fail`. Tests should use a fake desktop whose show fails. They should check that restore receives exactly the values read during this attempt. They should check that the file is deleted when restore leaves nothing, and kept when restore reports something left. Finally, they should check that `before` stays unchanged on a second attempt.